While a backup or compaction has the book closed and is copying or replacing its file, an event handler that runs between the long steps can reopen the shared connection. It can then see or write into a half-replaced book. During such work, opening the book should be refused with a clear error.

Today the shared connection class only tracks whether it is open and which path it holds. AvaaDB reopens the book whenever the configured path is wanted and the connection is closed, so the long copy and rename steps of a backup or compaction are not protected. Any handler that fires in between reopens the file. I add a maintenance counter with BeginMaintenance, EndMaintenance and InMaintenance. AvaaDB checks it first and throws db::DbError with err::FileInUse and a Finnish message, so callers that already catch DbError report it like any other failure.

I use a counter rather than a bool because the calls can nest. End saturates at zero, so an unmatched release cannot go negative. Both are noexcept so a destructor can call End. The caller closes the book first, and a scoped MaintenanceLock probably pairs the calls. Tests should check that AvaaDB throws FileInUse while the counter is held and opens again after release, including when the calls nest.